Scripted presses of graph controls by object name only reach widgets that live inside the graph window. Controls in the display settings dialog and the contour progress window are not children of the graph window, so pressing any of their buttons or menu items by name is reported as missing. That blocks automated tests and scripts that have to drive those windows. Pressing a named control should work whether it sits in the graph window or in one of these windows it opens. A control in one of them that exists but is not currently shown should be reported as disabled, not missing.

Today PressGraphControl takes GraphWindow::Instance() and runs findChild for a QAbstractButton, then for a QAction, under that window. A button that is disabled or not visible to its window gives kDisabled. An action gives kDisabled if it, or any menu above it, is disabled or hidden. Anything else gives kMissing. Set-up windows that the graph window owns are found because they are in its object tree. DisplaySettingsDialog and ContourProgressWindow are probably parented elsewhere, so their controls are never found.

I'll move the button/action search into a helper that works on any QWidget. It returns an optional result: nullopt means "nothing by that name here", which lets the caller go on searching. PressGraphControl searches the graph window first, so its existing behaviour comes first and stays the same. After that it tries each opened window's Instance(), skipping any that return null. I'm not reparenting those windows under the graph window, because their ownership likely matters elsewhere. An explicit list of windows is less invasive. A hidden window needs its own check: its buttons would pass isVisibleTo only relative to their own window, and that test ignores whether the window itself is shown. So when a window isn't visible, I check whether any QObject by that name exists in it. If one does, the result is kDisabled; if none does, I move on. The missing-window and empty-name checks stay before all of this.

Edge cases: a name that exists in both the graph window and a dialog resolves to the graph window's control. The header includes for both window classes are needed. Tests should pin down that a visible dialog's button gets pressed and reports kPressed. They should also cover a disabled one reporting kDisabled, a name in a hidden dialog reporting kDisabled, an unknown name still reporting kMissing, and a closed dialog whose Instance() is null being skipped.